The Safe Harbor is reached through program-wide globals. There is an installable instance with a fallback, and a default check that new removal windows pick up. Tests and tools share hidden state through these globals. The launcher, the removal windows and the standby dialog should each get their Safe Harbor from an explicitly passed application context, so that ownership is clear and each test can use its own harbor.

Today this header declares setSafeHarborCheck and safeHarborCheck. They hold the check that every new TfrmDelDirectory and TfrmReallyDelete copies at construction. Behind that sits safeHarbor(), which returns whatever setProgramSafeHarbor installed, or else a static fallback. TfrmMain owns the real SafeHarbor and exposes its fields as references, and TfrmStandBy reaches through frmMain to clear lastTestedFolder. All of that depends on hidden global state and on install order. Tests also have to remember to reset the globals.

I am replacing the free functions with a static factory, SafeHarborCheck::over(SafeHarbor&), which builds the reason and text tests over one harbor's lists. A forward declaration of SafeHarbor is enough for that. The harbor has to outlive the check, and I say so in the comment. The application context owns the harbor and hands out its check. The windows then take an AppContext& in their constructors. The harbor command-line runner builds a local SafeHarbor of its own. The global test goes away. A test should build a check over a local harbor and confirm that its reason codes and texts follow that harbor's lists.